In the customer list's items panel, the "Valid?" column shows a checkbox on every item row. That includes items that have no service contract at all. Those rows currently get an unticked box, so they look the same as items whose contract has lapsed. Users can't tell "contract expired" from "never had a contract". The panel should tick the box for an item with a valid contract and leave it empty for one whose contract is no longer valid. It should show no box at all for an item without a contract. This needs a test for all three cases.

The items panel for a customer probably joins items to their service contracts with an outer join, so an item without a contract comes back with a null StillValid. In TDBGridModel::FieldData, a boolean field answers the check-state role by running the value through ToBool and returning Checked or Unchecked. A null or blank value falls through to Unchecked, so every contract-less row gets an empty box. The fix belongs in the grid model rather than in the query or the customer form. The model should return an empty QVariant for the check-state role when the value is null or its trimmed string is empty. Then every grid with a boolean column fed by an outer join behaves the same way. The alternative is coalescing the column in SQL, which would turn "no contract" into "false". That is exactly the confusion I want to remove.

I need to be careful that a genuine false, stored as 0, still yields Unchecked. Only a missing value should lose the box. The blank-string check covers drivers that hand back an empty string instead of a null. Other grids that relied on nulls showing as unticked boxes should probably get a look, though showing nothing seems right there too.

For the test, I'll use the customer list fixture. The fixture presumably already has item S1 with a valid contract for C1. I'll add S2 with no contract and S3 with a contract whose StillValid is 0. Then I'll go to C1, trigger the row change, run idle, and find the "Valid?" and "Serial #" columns by their header text rather than by position. I fetch all rows, locate the row for the serial under test, and compare its check-state data against Checked, Unchecked, or an invalid QVariant. A data-driven form keeps the three cases side by side.